Text files written by older host software end with a Ctrl-Z byte (0x1A). Our text reading today treats that byte as data, so it can turn up in config data, recipe blocks and line streams. Reading should stop at the first Ctrl-Z, and keep stopping there on every later read.

Today TextGetc reads raw bytes with fgetc. The only special case is CR LF, which it folds into LF. A 0x1A byte is returned like any other character. The config loader, CTxRecipeReq::Fill and CLineStreamReq::AtEndOfFile read straight from fgetc, and each of the last two has its own fgetc/ungetc peek for the end of the file. None of them knows about Ctrl-Z.

I'll route every text byte through one helper that returns EOF at 0x1A and puts the byte back with ungetc. Because the byte is pushed back, the end sticks: every later read meets it again. A separate "seen Ctrl-Z" flag would need per-FILE state. The CR lookahead has to use the same helper, so "\r\x1A" gives a lone '\r' and then EOF. I'll also add an end check that reads nothing, and use it in the recipe and line-stream peeks. The config loader should use TextGetc.

The test should cover these points:
- "a\r\x1A\r\nb\x1A" yields 'a', then '\r'.
- The end check says not-at-end before the CR and at-end after it.
- Repeated TextGetc calls return EOF.
- TextGets then returns null.